When a multicast send fails, the server abandons the stream and stops sending heartbeats until a stream packet goes out again. A client that resynchronises during that time hears a silent stream, takes it for dead, and starts over again and again. Heartbeats should keep going and carry the number the stream restarts from.

Today SendStreamPacket stops the heartbeat timer and clears m_bHeartbeatArmed. If a send fails, it calls AbandonStream and leaves the timer disarmed. RunHeartbeatLoop then checks m_bHeartbeatArmed, so a wake-up that raced the disarm sends nothing. The pause was deliberate, but a client resynchronising in that gap gets no heartbeat and cannot tell an idle stream from a dead one. So I rearm the timer on the failure path too, through a small RearmHeartbeat helper that the success path also uses. With the timer always rearmed, the flag has no purpose. I drop it, and the loop sends unconditionally. A wake-up that races a stream packet now sends a heartbeat right behind it, which is harmless because the heartbeat carries the next number.

The existing server unit test expects silence after the failure. I change it to wait for a heartbeat carrying 3, the number the stream starts over from, and then 4 after the next packet. A system test with an output-hook nftables rule that refuses the server's sends should check that clients synchronised after such an outage stay synchronised.